The ranges and defaults for the live chime settings (wind, closeness, pinkness, length, volume and others) are written out as bare numbers in several places: the settings reader, the slider handlers, the slider ranges, the record defaults and the per-read clamps. They can drift apart. Each setting's range should be stated once and shared everywhere.

Today the per-read accessors clamp with literal bounds. WindNow uses ClampInt with 2 and 940. ClosenessNow clamps to 0.1..3.2, PinknessNow to 0.0..1.0, and LengthNow to 650.0..2700.0. The same numbers are repeated in the loader's constants, in RangeOf and in the Player slider handlers. A shared settings schema is being introduced, and the record defaults now take their values from it. Given that, these accessors should read their bounds from setting::kWind, kCloseness, kPinkness and kLength, not carry their own copies.

For wind, the whole-number spec's Clamp does the job directly. For the reals, I keep ClampReal but pass the spec's low() and high(). Those must be in the record's unit, not slider positions or stored integers, so that closeness still comes out as 0.1..3.2 and not 100..3200. A test should pin each accessor's result at and beyond both ends, and it should confirm that the values match the old literals. Other callers of ClampInt in this file probably still need a look.